The port parser's good-input test covers "04001", "1" and "65535" only. A port text with a very long run of leading zeros should still be read as its value, here 4001. We want that pinned down so the parser never starts refusing such text or mishandling it.

Today badPortTextFailsBeforeConnecting loops over three good texts: "04001", "1" and "65535". It checks that ParsePort returns 4001, 1 and 65535 for them. The pairs hold const char* and are turned into strings with QString::fromLatin1. That shape cannot hold a string built at run time. I want a case with thousands of leading zeros, 9996 zeros followed by "4001", because a parser could cap the text length or overflow on the digit count before the zeros stop mattering. Leading zeros, however many, should not change the value.

So I change the pairs to hold QString. I build the long text once as longZeros and pass it to ParsePort directly. The other three cases keep their values, now written with QStringLiteral. The bad texts and the checks that nothing connects stay as they are. Whether ParsePort itself needs a fix to pass this still needs a look.